Every line the voice chat log shows is also appended to the all-chat log straight away, and it is handed over as RTF. When chat is busy, that work happens inside AddChatLine on every line, so the main window pays for it at once. There is a second problem. Appending sets the all-chat view's current character format, which re-formats whatever text the reader has selected, for example a red bold run turning black and plain. The wanted outcome is that lines reach the all-chat log on a later turn of the event loop, in order and with their colours. The reader's selection, its look and the scroll position when scrolled back must stay untouched. The voice chat log's tests need to follow this new timing.

At present, ChatLogView's line sink receives a QByteArray of RTF, and FrmMain forwards it to FrmAllLOG::AddLog. AddLog sets a plain current char format on txtLOG_, appends the source label and then appends the RTF. This all happens synchronously. That is why the chat log tests can read the all-chat text right after AddChatLine, and that is also the cost: every voice line is written out as RTF and parsed again inside the call that added it. The setCurrentCharFormat call is the cause of the selection being re-formatted. It applies the format to the reader's selection, not only to the appended text.

I keep RTF for rich lines, because their formatting has to survive. A plain line, though, already exists as runs of text and format, so the sink will take a LogLine that holds either runs or RTF. FrmAllLOG will queue each line and drain the queue from a zero-interval single-shot timer. Each turn works through the queue in a short time slice and restarts the timer while lines are left, so a burst of chat does not stall the UI. A single long line can still take longer than one slice. The plain format goes only with the appended source label and is never set as the view's current format. An AppendPending method empties the queue at once, for tests and for any caller that needs the text now.

This test file has to follow the new timing. In LinesCarryTimeHeaderAndTheSendersColour, I flush with AppendPending before capturing allBefore and again after the rejected sender 99. That way, "nothing reaches the all-chat log" still means nothing, rather than nothing yet. The rich-line test flushes before checking the 太字 prefix. The colour test is renamed to say the lines arrive on a later turn. It first checks that the all-chat text is empty right after the two AddChatLine calls. It then waits with test::waitFor until the text ends with "sys\r\n", so the real timer path is exercised, not just the flush. After that, the exact text and the colour checks stay as they were.

The all-chat log's own tests should pin down that nothing is appended before a flush. They should also pin down that the labels and the fallback handling of non-RTF and hostile input still hold. The scrolled-back and at-end cases both need checks. The red bold selection has to keep its colour and weight in both cases. When scrolled back, both the selection and the scroll position have to stay where they were.